When a browser navigates to a web page and then navigates somewhere else before the first page arrives, the earlier fetch keeps going. A server that never answers keeps its connection open long after the user has moved on. A newer navigation in the same browser should cancel the fetch still on its way, whatever the new address leads to: web, local file or our own page.

Today BrowsingPageHost::load passes web addresses to fetch, which calls platform().http.get and throws away whatever the call returns. Nothing keeps hold of the request, so nothing can close it. The Http layer now returns an HttpRequest handle from get. The chat code probably already cancels by keeping that handle and letting it go, so I'll follow the same approach here. fetch will return the handle. The host will keep a map from Browser pointer to HttpRequest, one entry per browser, since one host serves several browsers and each browser should only cancel its own fetch. load first erases the browser's entry, and it does this before it looks at the destination. That way a local file or program-folder page also cancels a pending web fetch. The deliver callback erases the entry once the answer arrives, so a finished request is not held on to.

A test should navigate to two silent servers in turn and check that only the second is still open. It should then navigate to a local HTML file, check that nothing is left open, and check that the file's page is shown.